When the main frame starts maximised, the workspace's initial splitter proportions come out wrong. They are worked out for the window system's default size, and the frame is maximised a moment later, so the panes stay sized for the smaller window. The first sizes should fit the maximised frame. Once the user drags a splitter bar, their layout must be kept.

Today CMainWorkspaceWnd::showEvent sets m_sized on the first show and schedules applyInitialSizes with a zero-delay QTimer::singleShot. That runs once. A frame that is shown maximised is first shown at the default geometry and only maximised a little later, so the single pass divides the wrong width and height among the page, list and personal-detail splitters. I could try to predict the maximised geometry or delay the single pass. Both are fragile, because the window system decides when the maximise arrives. Instead I'll follow resizes for a limited time. On the first show I record whether window() is maximised. If it is, I override resizeEvent so that each resize re-runs applyInitialSizes while that flag holds and the window is still maximised.

The following has to stop in two cases. The first is when the user moves any bar, so I connect splitterMoved on each non-null splitter. The second is after a timeout of 2000 ms, so a later resize never wipes the user's layout. The header needs the resizeEvent override and the new flag. A test should show the frame maximised and check that the sizes match the final geometry. It should also check that a dragged bar survives a later resize.